The existing agreement tests run each two-term disequation on its own, so nothing checks the two-term path when several disequations share variables. In that case a first run links onto value lists whose first suspension may already be entailed. The records it meets may also be older than a choicepoint created earlier. I want a randomized test that builds chains of such disequations, mixed with fixings and choicepoints. After every post, the test should check that the resulting domains match those of the general run. That coverage matters before anything in the disequation reading path gets faster.

The tests near this spot, TwoTermRunsAgreeWithTheGeneralRun and ShortDisequationsAgreeWithTheGeneralRun, each use the same oracle. They compare a disequation against itself with a third term fixed at 0, which forces the general run. Each round covers one disequation over fresh domains. The propagator side is changing: ne_read now checks the usual attribute through an always-inline usual_dom, and a new ne_term_first reads the first terms of a state not yet linked. ne_term_first takes A and XA as they stand and dereferences only X. Whether that holds up depends on how states look when several disequations already hang on the same variables, and no current test builds that situation.

So the test posts up to ten steps over four variables V0 to V3. Each variable has a range from 0 to a random upper bound of 3 to 6. A step can be a choicepoint (true ; fail), a fix of a random variable followed by prop1, or a lin disequation. In the lin case, v gets a coefficient of 1, -1 or -2, w gets 1 or -1, and the right-hand side falls between -2 and 2. If the two picked variables coincide, the step is skipped. The oracle string repeats every step, but each disequation gets its own Z fixed at 0 as a third term. A variable fixed at 0 is never linked on Val lists, so the oracle sees the same lists and takes the general route.

Two details decide whether the interesting states show up at all. prop1 is defined as prop followed by a cut, so propagation leaves no choicepoint of its own. That way only the explicit (true ; fail) steps make records old, and the young-versus-old trailing distinction gets exercised deliberately. Both goals also run under clpfd:'$fd_overflow'(_, fail, _) and inside undone((...), D, R). Probably this means the final domains from doms(Vs, D) and the undo result are both compared.

The seed is fixed at 71 so any failure can be reproduced. There are 300 rounds normally and 30 under qx_gc_stress to keep that mode affordable. SCOPED_TRACE prints the two-term goal so a mismatch names its chain. The test makes no claim about performance. It only pins down that the two routes produce identical results.